When the descriptor file has no section for the card's model yet, saving descriptors appends that section at the end of the file. If the file's last line holds an unclosed quote, for example a descriptor value like "VXI0::1 with no closing quote, the settings reader treats everything after it as part of that value. The new section and the other entries are then lost on the next read. Saving must keep the new section readable and leave the file's other keys as they were. Keys that sit before any section header must keep their meaning too.

Today `split` cuts the file around every occurrence of our header into before, section and after. When the header never appears, after stays empty. The rewritten section is then placed after everything in before, which means at the file's end. That is exactly where a dangling quote on the last line carries it away. I could try to detect and close open quotes, but that means parsing values the way the settings reader does and changing bytes we don't own. It is simpler to insert the missing section where no quote can be open. That place is just before the first header, or at the start of the body past a byte order mark when the file has no header at all. So `split` has to report whether the section was seen, the offset of the first header, and where the body begins. A separate join step then moves the tail of before into after.

One edge case: with no header, the existing lines are keys outside any section. If the new section went above them, they would suddenly belong to it. So they need a "[General]" header in front when they are non-empty. Tests should cover an open quote inside another section, an open quote before any section with a BOM, and plain keys with no section. Each test checks that our entry reads back and the other key is unchanged.